Several installer source files, and a fuzz harness, each declare their own private copies of the system command table indices, such as 3 for cat, 9 for cp -p, and 29/30 for rm -f/rm -rf. They also call ErrorMsg with a bare 2 to mean a fatal error. These duplicated magic numbers can drift from the real table without anyone noticing, and they make the calls hard to read. Every caller should name commands and error modes through the shared definitions that go with SysCmd and ErrorMsg. Behaviour must not change.

In this file, kCat (3) and kCopy (9) are declared locally in the anonymous namespace. installFromSite copies each listed name with SysCmd(kCopy, SYS_FATAL, ...). genZFile appends archive pieces with SysCmd(-kCat, ...), where the negative index runs the command unlogged. GetDisksData reports a missing list with ErrorMsg(2, ...). Other files repeat the same pattern with their own kRmF, kRmRf, kLn, kMv and more, and the fuzz harness carries its own kCat and kCopy. The shared names I switch to are CMD_CAT, CMD_CP_P, CMD_RM_F, CMD_RM_RF, CMD_LN, CMD_MV, CMD_SH, and ERR_FATAL for mode 2. Their values still need to be checked against ComList and the local constants, so that every call runs exactly the same entry as before.

I could instead gather the local constants into one private header, but that keeps a second copy of the table's indices. Naming them where SysCmd itself is defined keeps the number and the table together. The negated index for unlogged runs has to stay negated as -CMD_CAT. I'm also replacing the old comment on kCat with one at the call: a logged command's output goes to the log, which would take over the ">>" redirection. That is the reason this one call must stay unlogged.

The fuzz harness matches on the command index to check the shape of copy and join lines. It must compare against CMD_CP_P and -CMD_CAT and include the SysCmd header, or its form check quietly stops matching anything. The existing fuzz checks, with their expected " >> .../LinuxppcTvnn.tar.Z" and " dist" endings, are what should confirm that the indices are unchanged.